The item list still behaves like a grid. Callers reach items by grid row, with row 0 as the header and items starting at 1. They use calls such as setRecord, itemCount, rows, cell and appendItem. Every user has to carry that off-by-one and mix display concerns into data access. The item list should be a plain zero-based container of records, with the grid layout left to the editor. This benchmark source needs to follow the new container API so it keeps building and measuring the same load.

The benchmark builds a large settings source by filling app.items with four kinds of records chosen by i % 4. It writes each one with setRecord(i, …), where i counts grid rows and row 0 is the header. After loading, BM_Load checks itemCount() against kItems, along with the object count and the file bytes. Both calls belong to the grid-shaped interface that is going away. The other tests are already moving to append, size, operator[], setValue and erase, and to editor.grid() for cells. Keeping the old names here would leave the benchmark as the last thing still using them.

I translate the indices rather than the loop. The loop variable i still drives the record ID text n and the i % 4 choice, so the generated file content does not change. Only the storage position moves to i - 1. That holds if the loop starts at 1, which the ID convention suggests but I should confirm. Calling append would also work if the container starts empty. Indexed set keeps the existing pre-sized shape, though, and does not depend on call order. I still need to check that set exists with that meaning and that the container is sized to kItems before this runs.

The count check becomes size() != kItems. size() counts only records, with no header, just as itemCount() did, so kItems needs no adjustment. A test should show that the benchmark source loads and reproduces the same bytes through fileBytes(). It should also show that the item count still equals kItems after the switch to zero-based storage.